On lab machines where /tmp is mounted noexec, the tools that build and run students' programs in the temp folder cannot start them. They should run them somewhere that allows it. Where no such folder exists, they should say so plainly in French and give the command line to type.

Today the launching code builds and runs programs under whatever the temporary directory is, which means TMPDIR or /tmp. On a hardened machine, /tmp's file system is mounted noexec, so every run fails with no hint of why. I'm adding one entry point to the launching header that checks the current temp directory with statvfs and access. If that directory won't do, it sets TMPDIR for this process and its children to the first usable folder: /var/tmp or /dev/shm, and for non-root users also XDG_RUNTIME_DIR and ~/.cache. Root is excluded from those last two because its programs run as nobody.

Setting the environment once is simpler than threading a chosen path through every caller. When nothing fits, the function returns a French sentence, then a newline, then the command to type, built from the command name passed in. verifier prints that and exits with 2. arbre throws it unless it is only showing. A root-only test in a private mount namespace should check both outcomes: with only /tmp noexec, verifier passes all criteria; with /tmp, /var/tmp and /dev/shm all noexec, it exits with 2 and prints the suggested command.